The feed service can now fall back to the National Weather Service when Open-Meteo fails. The loopback tests, however, only have an Open-Meteo double, and it answers 404 for every path except the forecast endpoint. That means nothing can exercise the fallback path. I want the test double to be able to stand in for api.weather.gov as well. It should answer arbitrary paths with canned bodies and statuses, return a redirect for the points lookup, fail a route a set number of times before succeeding, and report the User-Agent the service sent. Without this, the second source and its retry and redirect handling go untested.

Today `OpenMeteoDouble::answer` records the target and snapshots the weather, tweak and mode under `m_mutex`. Any path other than "/v1/forecast" gets a 404, and the forecast path gets a status decided by the mode. Every reply carries only a JSON content type, so the double cannot send a Location header. It also ignores request headers. The NWS scenarios need answers for several paths, such as points, gridpoint stations, the latest observation, forecast and hourly forecast. They also need a 301 that sends the service on to another points path, because the service's upstream is now set to follow redirects.

I'll keep a map from path (without the query) to a fixed route with status, body, optional location and a `failFirst` count. Configured routes are looked up before the forecast logic, so the Open-Meteo behaviour stays as it is for unregistered paths. A second `RunningFeed` double with no routes still answers 404 for every path except "/v1/forecast". Extending the double is less work than writing a separate NWS server, because the threading, request log and shutdown are already correct. The lookup and the `failFirst` decrement have to happen inside the same lock that records the request. If they don't, two concurrent requests could both consume one failure. So I copy the route into a local `std::optional`, decrement the stored count, and force the copy's status to 500 while failures remain. The Location header is added only when the route has one.

While holding the lock I also store the User-Agent of each request, empty if absent, so a test can check that the NWS client identifies itself. The header needs the new members and a `setRoute` and `lastUserAgent` pair. The tests should pin several things down. A redirected points lookup must resolve. A forecast that fails its first tries must still produce weather, which shows that retries happen. Open-Meteo failure must lead to NWS-sourced values. And the User-Agent must reach the second source.